The ASCII case-folding helper lives under the client module even though it is general-purpose text handling, not anything client-specific. Other code that wants it has to reach into client internals. Move it into a shared text area so it can be reused without that dependency.

Right now this file includes "core/client/ascii.hpp" and calls ascii_lower unqualified inside make_rpc_call. It uses the result as the RpcCall key, lowercasing expect when it is given and command otherwise. The waiter table does the same thing in purge_closed. Lowercasing ASCII has nothing to do with the client, so I am relocating the header to "core/text/ascii.hpp". I am putting the function in a nested text namespace rather than leaving a forwarding header or a using-declaration in the client namespace. That way call sites say text::ascii_lower explicitly, and no stale path lingers.

Other callers need the same include and qualification update. The waiter table is one of them. Any other includes of the old path probably exist too, and I still need to search for them. Behaviour has to stay identical. Keys built by make_rpc_call must still match keys purged by purge_closed, so both sides must keep folding case the same way. A test should pin that a mixed-case expect or command produces a key that the waiter lookup finds.